AlgorithmType0 (the SMOOTH algorithm) is getting a block processing path that runs on the widest registers the CPU has, or on SSE2 alone. Nothing yet checks that its output matches sample-by-sample processing bit for bit. Without that check, any drift in the reverb from the faster path would go unnoticed.

AlgorithmType2 already has a test that runs three instances side by side: sample-by-sample, wide and narrow. It feeds irregular block lengths, a size glide to 1.3, an infinite and a NaN input, and loud input. That test is written inline. Rather than copy it for AlgorithmType0, I will lift it into a templated helper next to engineControls, taking a list of cases (voicing, rate, decay, amplitude, size). AlgorithmType2's test then shrinks to a call with its own cases. The shared harness needs gtest and JUCE includes.

For SMOOTH I pick cases that exercise both saturators past their series (amplitude 30 at 44.1 kHz, and 4 at 8 kHz), plus the slowest rate. The edge case that matters is program 10 at 8 kHz and size 0.28. There the shortest line, about 64.7 samples, is roughly as long as the 64-sample blocks, so a block can read what it wrote. The test harness's processStretch also needs an AlgorithmType0 overload that calls processBlock.